The login form and the user-switch form each build their own account-set list, their own user lookup by name and password, and their own copy of the user into the login values. These copies have already drifted apart. Both screens should behave identically, from one shared definition.

Today TfrmLogin::connectToServer clears m_accountSets and fills it from ADOQryComm using the lowercase columns "ztbh"/"ztmc". TfrmLogin_c::load fills its list from m_accountSetList with "ZTBH"/"ZTMC" and never clears it first. Both forms splice the same YH select by hand with sqlEscape and encodePassword. Both then set CurUserName, CurUserCode, CurUserRights through padRights, and CurZtText, each in its own order. I want these three steps declared once, next to rememberedLogin. Both forms already include loginmemory.h, so their includes of password.h and rights.h can go. The helpers take a ClientDataSet and the QComboBox, so neither form's members leak into the shared code.

For edge cases, the switch form will now clear its list before filling it. I still need to check whether column lookup in ClientDataSet ignores case, because the login form will switch to the uppercase names. The password stays as typed, with no trimming. A test should check four things: a quote in the user name or in the encoded password is doubled, each entry reads "number.name", the rights get padded, and CurZtText takes the given entry.